Every command-line option of kladr-pack is described in several separate places in the parser. Its name is matched by hand, its value is parsed and checked, it gets a "given twice" flag, it is part of the checks that keep modes apart, it appears in the list used for "did you mean", and it has a hand-written paragraph in --help. Adding or changing an option means editing all of these and keeping them in step, and drift between them goes unnoticed. I want each option described once and everything else to follow from that description. Users should see no change in behaviour.

Today ParseGivenArguments walks the arguments and handles --help/-h, --version, --overwrite and --compare in their own branches. It then refuses any name outside a fixed list of six value-taking options. It picks a "have" flag through a nested conditional and runs an if-chain that parses --format, --max-drop, --verify, --source, --dest and --moment. At the end it applies hand-written rules: --format and --max-drop need --compare, --compare and --verify exclude conversion options, and a conversion needs both --source and --dest. ClosestOption uses its own kOptions array, and HelpText is one long string with every option's paragraph aligned by hand. Nothing ties these together. For example, kOptions has no "-h", and the help text and the parser each decide separately what an option is called.

I want one table of options, CliOptions() in cli_options.h. Each entry has a name and optional alias, a value kind (ignored, none, one, two), a mode with a flag saying whether it leads that mode, a required flag, a repeatable flag, error texts, a help name and help text, and a store function that parses the value into CliArguments. ParsePercent and the per-option checks move next to their store functions. The texts in the table are marked with TrLater, so the catalogue still gets them and Tr() translates them when shown. I considered keeping the loop and only moving the strings into a table. That would leave the mode rules hard-coded, which is the very drift I am trying to remove, so the mode rules come from the table as well.

The parser then becomes generic. FindOption matches the name or alias. A vector<bool> of "given" flags is indexed by position in the table. A switch on the value kind takes zero, one or two arguments. For --compare, a repeat is detected before its two values are checked, so "--compare A B --compare" still reports "given twice" and not the missing-files message. Options marked repeatable are never treated as repeated. I believe these are --help and --version; that needs a look in the table. CheckModes replaces the tail rules in three steps. First, a mode-bound option that is not a leader, and whose mode is neither conversion nor any, needs its leader present; that is --format and --max-drop without --compare. Second, among the leaders given, the lowest mode value wins, and any option outside that mode and not kAny is an error, reported with the leader's modeError. Third, a conversion without --help or --version reports the first required option missing, as "%s is required".

A few edge cases need care. With no leader given, a stray option's own modeError is used, and that should match what users saw before. The order of modes in the enum now decides which alarm wins when both --compare and --verify are given, so it has to be compare first, as before. The "--overwrite takes no value" message becomes the generic "%s takes no value", and its catalogue entry must still exist.

HelpText now builds a std::string, so its declaration changes from string_view to std::string, and callers need checking. Each option's paragraph is generated at column 22, and a name too long for that column gets a line of its own. Width is counted in UTF-8 letters, because Russian help names would otherwise misalign. The help text's own line breaks are kept, and the alias is printed before the name, as in "-h, --help".

Tests should pin down the unchanged error messages for each misuse: an unknown option with its suggestion, "-h" as an alias, a repeated --compare before and after its files, --format without --compare, --compare together with --source, --verify together with --moment, and a missing --source or --dest. They should also check that the generated --help lists every option in the table, and that its alignment holds in both languages.